Case-insensitive name comparison is written three times, once in each of the file I/O code, the data-folder lookup and the DBF table code. The copies fold case differently and take different argument types. We want one shared ASCII rule for file and field names, so the three places cannot drift apart.

In the file I/O source, equalNoCase sits in the anonymous namespace next to lockCommand and takes const std::string references. The data-folder code has its own string_view copy that lowercases, and the DBF table code has another string_view copy that uppercases. For ASCII these all give the same answer, but keeping three copies invites divergence. I'll make the file I/O version the public one in arrowsel::data. I'll declare it in the header with a string_view signature and a comment stating the ASCII-only rule. The definition moves out of the anonymous namespace, and I'll reorder the file so lockCommand stays internal. The body stays the same, and string_view still indexes fine.

The other two copies get deleted. The data-folder code includes data/file_io.h and calls data::equalNoCase. The DBF code needs the same treatment, which I still need to check. Callers that pass std::string, such as entryName, convert to string_view implicitly. A test should cover equal strings that differ only in case, strings of unequal length, and non-letter bytes, which must compare exactly.